In `http_post` and `http_get`, the urllib request is built inside the same long expression that passes it to `_http_call`. That line is hard to read and hard to step through. I want the request built as its own named value first, then handed to `_http_call`. Behaviour must not change.

Today `http_post` and `http_get` each build a urllib request from `AUTH_API_BASE` plus the path, the body (or None for GET), the headers and the method. They do this inside the argument list of `qv::call_method(self, "_http_call", ...)`, all on one very long line. If a request fails, it is hard to tell whether building the request or dispatching it was the problem. It is also hard to inspect the request in a debugger. I'll bind the result of `urllib_request` to a local `request` and pass that variable. The related spots in other files get the same treatment: long expressions split into named locals, and bare attribute calls routed through `qv::call` or `qv::call_method`.

I am not moving the request construction into a shared helper. The two functions differ in their headers (Content-Type on POST, an optional Bearer token on GET) and in the body. Evaluation order stays the same, since the request was already built before the call, so behaviour should be identical. A test should check that POST still sends the JSON body with both headers. It should also check that GET adds Authorization only when the token is truthy.